Tests that depend on file or folder permissions, such as a read-only settings home, cannot be trusted when the suite runs as root, because root ignores those permissions. These cases need a reliable way to run as an ordinary user. That way a read-only home really refuses writes, and the tests check what a real user would see.

Right now the test support header offers helpers like EntornoTemporal and the ErrorFatalPrueba type, but nothing that lets a test drop root. In CI or containers the suite often runs as root. There a folder set to owner read and exec still accepts new files, so a test like the new read-only-home lock case, which expects the lock to land in the runtime folder, would pass or fail for the wrong reason. I will declare three helpers. UsuarioComun returns a fixed uid/gid, kUsuarioComun = 4242, when running as root, and otherwise the current uid. DaAUsuarioComun chowns a path and everything under it to that user, and it makes every folder above it traversable up to the test home's parent. ComoUsuarioComun forks, drops groups, gid and uid in the child, runs a lambda, and pipes its string result back.

I fork instead of switching the uid in-process, because root could not get its rights back. The child exits with _exit so the parent's exit handlers, the test-home cleanup and the sanitizer reports, do not run twice. If the child cannot drop privileges, throws, or ends abnormally, the helper returns text starting with "child: ". The test then fails on an expected-string mismatch and does not hang or lie. The tests should pin both the result string and the files the child leaves behind.